The software renderer's texture sampling is not robust against hostile texture coordinates. Huge, infinite or NaN u/v values can reach the texel lookup and the bilinear weights, and today they are converted to integers before anything keeps them in range. That conversion is undefined for such values, so a bad quad can produce garbage reads or trip sanitizers instead of being drawn harmlessly. Both point and linear filtering should take any coordinate: out-of-range values clamp to the texture edge, NaN gives the first texel, and nonsense fractions give a zero weight.

In `Sample`, the point path floors u and v, casts them straight to int, and only then passes the result to `ClampTexel`. Casting a double that is NaN, infinite or beyond int's range is undefined behaviour, so the clamp comes too late. The linear path is worse. It casts `iu` and `iv` to int and adds 1, which can overflow. It also computes the weights as `(fu - iu) * 256.0 + 0.5` cast to uint32. With an infinite coordinate, `fu - iu` is infinity minus infinity, which is NaN, and that cast is undefined too.

My fix is to clamp in the double domain and convert only a value already known to lie in range. A texel-index helper takes the floored double, returns `T - 1` for anything at or above it, casts when the value is strictly positive, and otherwise returns 0. Every comparison against NaN is false, so NaN falls through to 0 with no special case. I avoid `std::clamp` because NaN passes straight through it. The neighbour index becomes `iu + 1` computed in double, so nothing can overflow. A weight helper accepts a fraction only if it lies in [0, 1], rounds it as before (at most 256), and returns 0 for anything else. That keeps the rounding behaviour where a sample a hair off a texel centre resolves to that texel.

The existing hostile-coordinates test currently runs only with the default filter, so it never reaches the bilinear path. I'll loop it over both `Filter::Point` and `Filter::Linear` at both rotations and add a `-inf` position case beside the `inf` one. I'll restore point filtering before the later corner check so that check keeps its expectations. The test mainly pins down that these quads are drawn or ignored without undefined conversions, which is probably most visible under a sanitizer, and that rendering afterwards still behaves normally.